When a request's data are too large for one NDU, TEccfpBaseEvent::NewNduWithData throws a bare std::length_error with an untranslated English message. Callers that handle request failures through the project's request error type miss this case. The oversize case should be reported as a request error with a translatable message.

Today NewNduWithData checks data.size() against TEventNdu::MaxData. When the data exceed that limit it throws std::length_error with a fixed English string, instead of writing past the record. That guard is correct, but the exception type stands apart from how request failures are probably reported elsewhere. I will throw ERequestError instead. ERequestError comes from events/RequestError.h, so the header should include it. The message should go through Tr() and be converted with toStdString(). Both the .cpp and its test can then drop <stdexcept>. The header comment that names the exception needs to say ERequestError as well.

The boundary does not change: the comparison stays strictly greater-than MaxData. The test already pins 2100 bytes as accepted and 2101 as refused. I only need to change the expected exception type there to ERequestError. Existing callers that catch std::length_error still need a look, since they would no longer see this failure.